Host strings bypass the host allocator, so a test that makes host allocations fail cannot make their copies fail. A string that fails to take a new text also keeps its old one. A name that cannot be allocated can then wrongly match another name. For example, "Fog" can pass for the renderer's name. Strings should go through the same failing, counted heap as host objects, and a string with no text should equal nothing.

Today the allocator's failure injection and live-block counting sit inside `MaxHeapOperators::operator new` and `operator delete`. Only host objects reach that heap. `CStr` copies its text with `std::malloc` and frees it with `std::free`. As a result, `FailNextAllocations` never touches strings, and strings never show up in `LiveBlockCount`. I will move that body into plain static functions on `HostHeap`, one to allocate and one to free. The two operators will simply forward to them, which keeps the counting and failure logic in one place. `CStr` will then call those functions. Calling the operators from `CStr` is a poor fit, because a string needs a raw byte buffer, not an object.

Once strings can fail to allocate, the semantics need care. If `Assign` keeps the old text when the copy fails, a failed rename still looks like its previous value. So `Assign` will free the old text and store whatever it got, possibly null. `operator==` then has to return 0 if either side is null. It must not compare `data()`, which returns "" for null and would make two failed names equal. The header comment will say this. A render test should make four allocations fail, covering the class name and the renderer name, each constructed and assigned. It should check that "Fog" is never queried and the frame stays unchanged.